The GWString test file has two separate tests, one for the number round-trips and one for cached copies staying valid until the text changes. The suite is being consolidated into fewer, broader tests across the project. Fold these two into one test whose name covers both behaviours, and keep every check as it is.

Right now GWString has a Numbers test that parses integers with a radix, reads doubles, and round-trips 3.1415926 through GetWide and ToDouble. A separate test checks that the pointers from GetNarrow and GetWide on a GWString built from u"Жук" stay valid until the text changes. The other test files are getting the same treatment, where neighbouring small tests are merged and the new name lists both topics. I'm doing the same here so the suite reads consistently.

I'm merging the cached-copy body into the numbers test and renaming it NumbersAndCachedCopies. The old test name becomes a comment inside the body so its purpose stays readable. I'll check that no local names clash once the two bodies share a scope. The numbers part uses ints, text, value and the tuple loops. The second part declares s, narrow and wide, so it should probably be fine. Every assertion stays the same, so the test still pins down the same behaviour. One thing changes: a fatal failure in the numbers part will now skip the cached-copy checks.